Seeding and unseeding bulk uninstall entries is very slow under Wine. Each registry call waits for a wineserver round trip, so creating or deleting thousands of seeded entries takes far longer than it should, and large test setups become painful to prepare and clean up. Both operations should finish much faster while producing the same entries and the same returned counts, and should still report the first registry failure as an error. Unseeding should also reliably leave no key of the given prefix behind, including ones that had to be removed as a tree.

Today SeedEntries walks i from 1 to count on one thread. For each i it creates a key named from the prefix and a six-digit number under the uninstall root, then writes DisplayVersion, Publisher, UninstallString and the other values. UnseedEntries collects the subkey names that start with the prefix, then deletes them one at a time. It tries RegDeleteKeyExW in kView first and falls back to RegDeleteTreeW, failing unless the status is success or not-found. The existing comment already names the cost: each call is a wineserver round trip. One thread issuing them one after another leaves the server idle while it waits, so total time grows with round trips times latency.

The code suggests two other fixes: batching values per key, or shaving calls per key. The values are already few, so the remaining lever is concurrency. I want a small helper in an anonymous namespace that runs a per-index callback over [0, count) on a fixed pool of kBulkThreads, four threads. Each thread gets a contiguous slice, from count*t/kBulkThreads up to count*(t+1)/kBulkThreads. Those slices cover every index exactly once, and a count below four just leaves some slices empty. Both loops become calls to it. SeedEntries maps index to i = index + 1, so names, versions and publishers come out as they do now. UnseedEntries indexes into doomed. Registry handles like root can be shared across threads, but I still need to confirm that Format, SetString, CheckName and the other helpers keep no shared mutable state.

Errors need care. Fail throws SampleError, and an exception escaping a std::thread ends the process. So each thread catches SampleError, stores the first one under a mutex in an optional, and the helper rethrows it after every thread has joined. Joining first matters because the lambdas capture count, work and locals by reference. Other exception types are not caught; something like bad_alloc would still terminate, which I should look at. With concurrency, "first" means first recorded, not lowest index.

For deletion, RegDeleteTreeW takes no view argument. After either path succeeds, I issue one more RegDeleteKeyExW in kView so the key itself is gone in the intended view. In the usual case the key is already gone and that call returns ERROR_FILE_NOT_FOUND, which the existing check tolerates. It does add a round trip per key. The removed counter goes away: before, it was incremented for every name that didn't throw, so returning doomed.size() gives the same value whenever the function returns normally.

Tests should seed a non-trivial count and check that exactly count entries with contiguous numbering exist with the expected values. They should cover count of 0 and counts below and not divisible by four. Unseeding should return the seeded count and leave no matching subkey, including one given a nested subkey. A failure inside a worker, such as an invalid write, should surface as a SampleError from the call, not a crash.